When a composite is saved as JPEG over a JPEG photo, the whole picture gets re-encoded. That costs time and loses quality everywhere, even where the foreground doesn't reach. The save should keep the photo's original blocks outside the foreground. If that isn't possible, it should still write a normal JPEG.

Today SaveComposite in the composite view writes the composite whole through the save options, so a JPEG background is decoded and fully re-encoded at the chosen rate. The batch path is getting a block-keeping route through WriteStampedJpeg. That function returns false, with nothing written, when the blocks can't be kept: the file isn't a JPEG, it is rotated by its orientation tag, the size or kind doesn't fit, or the foreground misses it. The view needs the same behaviour, driven by the stored KeepJpegBlocks setting. So I'm declaring a private SaveKeepingBlocks(name, options) that returns Result<void>. It tries the stamped write using Document's new BackFile and the background's size, and falls back to the ordinary whole JPEG write when it gets false.

Only the declaration goes in this header. I include base/Result.h and forward-declare SaveOptions rather than pull in its header. The fallback has to reuse the same options, so a refusal still honours the rate and progressive settings. A failure from compose or from the write itself is reported, not swallowed. An empty BackFile probably just means taking the fallback. The tests should pin down two things. Pixels outside the foreground keep their original blocks byte for byte. A rotated or non-JPEG background still produces a whole JPEG.